The source formatting is inconsistent from file to file. In the state-variable filter header, everything inside the `svf` namespace is indented one level. Some constructors list one initializer per line, and trivial one-line functions are spread over several lines. Elsewhere, long signatures wrap at different widths, and some short lambdas and if/else chains are squeezed onto single lines. We want the whole codebase in one consistent style, applied mechanically, so that future diffs show only real changes. Filter behaviour and audio output must stay exactly the same.

The `svf` namespace here holds the filter ranges (cutoff from 20 to 20000, highpass topping out at 1200, resonance from 0.1 to 2.0, and 24 semitones of LFO swing). It also holds `limitCutoff`, which clamps the cutoff to 0.49 of the sample rate, the `Setting` pair, and the `Modulation` class. `Modulation::next` advances the cutoff smoother, the resonance smoother and the LFO depth smoother. When the depth is above `LfoUtils::activeDepth` and the mode isn't off, it reads the LFO value, using the unfactored rounding for the split band. It then moves the cutoff exponentially and the resonance additively, each clamped to its range, and finally keeps the cutoff below Nyquist. All of that is correct. The problem is only layout: the namespace body is indented four spaces, the constructor puts each member initializer on its own line, and `limitCutoff` takes four lines for a single return.

The cause is plain drift from hand formatting. The sibling sources have the same issue. Function declarations in the processor class wrap at varying columns. The comb stage packs a three-way if/else onto aligned single lines and puts a two-statement lambda on one line. The split-crush wrapper has an overlong lambda argument. None of this is wrong, but every later edit invites reformatting noise.

Rather than nudging individual lines by hand, I want to apply one formatter-style rule set across the affected files. Namespace contents go unindented. Lines fill to a fixed width before wrapping, with continuation parameters aligned under the opening parenthesis. Short functions and empty constructor bodies collapse onto one line, and multi-statement blocks get braces on their own lines. In this header that means the namespace contents shift left one level. The `Modulation` initializer list packs onto as few lines as fit, with an empty `{}` body. `limitCutoff` becomes a one-liner. Hand-tuning only the worst spots would leave the style undefined and the drift would come back.

Since this is meant to be behaviour-neutral, the thing to watch is that no token changes, only whitespace and line breaks. The literal values, the `0.49f` factor, the `lfoSemitones / 12.0f` scaling and the `jlimit` bounds using `highest` for the cutoff must stay identical. The same goes for the order of `cutoffs`, `resonances`, `lfoState`, `lfoAt`, `lfoMode`, `highest`, `rate` and `unfactored` in both the initializer list and the member declarations. They already match, so no reorder warning appears. The comments above `limitCutoff`, `Setting`, `Modulation` and `LfoRounding` stay attached to their declarations, and the closing brace of the namespace stays unindented as before.

Beyond this header, the same pass touches:
- the processor header's declarations and its `LfoState` list,
- the oversampling member initializer,
- the highpass, lowpass and comb wrappers,
- `SplitBand::split`,
- the split-crush wrapper and its lambda,
- the comb stage's wrap lambda and delay-length branching.

Any other files with the same drift probably need the same treatment so the style really is uniform. I'll check the rest of the project rather than assume it's clean.

For verification, the build should produce no new warnings, and any existing tests should pass untouched. A render through the filters, comb and split band should come out sample-identical before and after, since nothing but layout moves. It would also help to run the formatter again afterwards and confirm it reports no further changes, so the new layout is stable.